Settings such as the blend choice or the window position only reach the settings file when the program exits, so a crash or kill loses them. Each change should be written within about a second, without any exit. A failed write should stay silent and be retried at the next change.

As far as I can tell, settings are collected in memory and written to the ini file only on the normal exit path. So the file stays stale for the whole session, and anything that ends the process abruptly throws the changes away. I want every setting change, including a window move, to schedule a save with a short delay. A burst of changes then collapses into one write that lands within a second. I prefer this to writing synchronously inside every handler. Moves and resizes fire many times, and a debounce keeps disk traffic low. The exit path probably still has to flush whatever is pending.

The awkward case is a write that fails, for example on a full disk. A message box from a background save would interrupt the user over something they did not ask for. So the failure should be ignored quietly, and the still-unsaved state should be written again on the next change rather than retried in a loop. That means the save has to rewrite the complete current state, not just the one setting that changed.

The test should pin down three things. The blend change appears in the file without any exit. While FileSizeLimit blocks writes, the file keeps the old Blend=1 after waiting well past the delay, and no dialog appears. A later window move writes both Blend=0 and the new MainLeft value.